An effect can ask for more particles than the editor's fixed pool holds (its particle_max), but the editor ignores that: the pool is always PARTICLE_MAX slots. Opening an effect should size the live pool to the effect's maximum and restart emitter timing, so previews match what a game sees.

Today the header exposes only GetParticlePool and GetLiveParticleCount. Callers such as the state dump and DrawParticle loop to PARTICLE_MAX, and InitParticle creates the instance with PARTICLE_MAX, so an effect's particleMax has no effect on the pool. I want the header to declare GetParticleCapacity, for those loops to walk the instance's real capacity, and SetParticleCapacity, for ApplyEffect to call with effect.particleMax. I size the pool from the effect itself rather than just raising the constant, so memory follows what the effect asks for. I also want RestartEmitterClocks, which makes every emitter's clock start over at the next update while the particles stay.

For edge cases, the requested size is clamped between EFFECT_PARTICLE_MIN and EFFECT_PARTICLE_MAX. When the size is unchanged, nothing happens, so the particles and the vertex buffer stay as they are. When the size is new, the instance is created again, which empties it. If that creation fails, I fall back to PARTICLE_MAX. The vertex buffer is also released and made again, because it has one quad per slot. The C API's default capacity should follow fx->effect.particleMax in the same way. A test should check that applying an effect with a larger particleMax makes GetParticleCapacity report the clamped value, that applying the same size keeps the live particles, and that the dump covers every slot.